The clip-shape kind constants use terse two-letter prefixes (ckRoundRect, ckEllipse, ckNone). Other enumerations in the printing code are getting the same treatment: page units, print-object kinds and picture kinds. These prefixes are hard to read, easy to mix up with one another, and out of step with the project's k-prefixed constant style. The clip kinds should follow that style and read plainly as clip kinds, so that code building or testing clips says what it means. Behaviour must stay exactly the same, with the same numeric values.

The clip kinds are three uint8_t constants in a header: rounded rectangle = 0, ellipse = 1, none = 2. TVLPClipShape defaults its Kind to the "none" value. In this file, ClipShapePath returns an empty path unless the kind is a rounded rectangle or an ellipse. It then adds either an ellipse or a rounded rectangle to the box. BuildClip returns an unclipped result when the outer kind is none, and it only cuts a hole when innerOn is set and the inner kind is not none. All of this logic is fine. The only issue is the naming: "ck" gives a reader nothing to go on.

This is a pure rename to kClipRoundRect, kClipEllipse and kClipNone, keeping the values 0, 1 and 2. I am staying with plain constants rather than switching to an enum class. Kind is stored as a std::uint8_t, the header comment documents the numeric meaning, and other code may well rely on the raw byte. An enum class would spread casts around and go well beyond the scope of a rename. I am also not adding compatibility aliases under the old names, so any leftover use will fail to compile instead of quietly lingering.

Every use has to move together. That covers the default member initializer in the header, the comparisons in ClipShapePath and BuildClip, and the tests that build shapes: the ellipseShape helper, the edge/origin test, the text-print expectation on OuterClip.Kind, and the printing test's aggregate initializers. The same pass renames page units, print kinds and picture kinds, so those call sites need checking too. The existing tests already pin down the behaviour that matters: ellipse and rounded-rect bounding boxes, empty paths for the none kind, and clip output in printed images. Passing them with only the constant names changed confirms the rename kept the semantics.